The TORVEX-CPU test tool's window can only use the poll period saved in "тп.ini". Users want a --poll-period MS command-line option that sets the period for a single run. It should take 0 for continuous polling or 10 to 1000 ms. The saved file must stay unchanged, so one session can poll faster or slower without editing the ini.

In main, after the tool is built, the command line already overrides the link for the run. When options.connect is set, it calls tool.Config().SetRunLink, which leaves the file's link alone. The parser now fills options.pollPeriodMs as an optional int. It has already been checked against Configuration::IsPollPeriod and refused with --scan and the parameter and checkout tasks. So main only has to pass the value on the same way, through Config().SetRunPollPeriod, as std::chrono::milliseconds. That needs <chrono> in this file. I do not check the value again here.

The override has to happen before FormLoad so the window starts polling at the run's period. A value of 0 is a real setting, continuous polling, so the test must be has_value and not truthiness. The optional's own operator bool already does this. Tests should pin down that the settings dialog shows the run's period, such as "непрерывно" for 0. They should also pin down that the ini is not written until the user saves.